When a saved session is reopened and some of the samples assigned to a drum slot no longer exist on disk, the mixer row for that slot gives no sign of it. It shows only the usual bank description, so the user cannot tell why the slot sounds different, or that the synth is now playing in place of the missing samples. The row should state plainly which sample is missing, and offer the full list of paths and reasons on hover. The warning should clear once new samples are dropped on the row.

Right now `SlotRow::syncFromProcessor` sets the roll button and then writes `describeBank` of the slot's current bank into `infoLabel`, and nothing else. After a restore where a file has vanished, the bank just holds whatever did load, or nothing. The row looks normal, and the only trace of the problem is whatever `processor.getSampleProblems (inst)` reports. The processor already tracks per-slot problems with a path and a reason. The row simply never asks for them.

My plan is for the row to check `getSampleProblems` first. If the list is empty, it keeps the `describeBank` text. If not, it shows a short line: the first problem's reason with its first letter capitalised, then the file name only, plus a "(+N more)" suffix when there are several. The row is narrow, so the full paths belong in the tooltip. The tooltip lists every path with its reason, and adds a line about the synth playing in their place when `synthStandsIn` is set. The text colour switches to `Palette::accent` while there are problems and back to `Palette::dim` when they clear. I also want to update the label only when the text or the tooltip actually changes, because this sync probably runs often. I'm keeping the short description in a static helper so it can be reasoned about on its own.

The edge cases are one missing sample out of two, where the rest still load and the synth doesn't stand in, and both missing, where the synth does stand in. In both cases the label must return to the plain bank description, with an empty tooltip and the dim colour, once `setSlotSamples` succeeds with a new file. That relies on the processor dropping its problem list when samples are set, which I still need to confirm.

The test belongs with the row-drop tests. It drops `a` and `c`, saves the state, deletes `c` and optionally `a`, and restores into a fresh processor with its own `SlotRow`. It pumps until `isRestoringSamples` is false and then checks the exact label text ("Not found: c.wav" or "Not found: a.wav (+1 more)"), the accent colour, which paths appear in the tooltip, and whether the synth sentence appears. It then sets a new sample and checks for "1 sample", the dim colour, and an empty tooltip.